Our modal form dialogs (vendor profile, client information, timesheet entry, password, change password) each build the same layout by hand. They place caption/field pairs cell by cell, set OK/Cancel colour styles and listeners one line at a time, and raise error messages through raw platform message-box calls with style flags. The repetition makes the dialogs drift apart and clutters them with platform details. I want these dialogs to share one toolkit-level way of laying out form rows, wiring OK/Cancel and showing error or warning messages, with no change to how they look or behave.

Today ContractorProfileDialog's constructor sets okButton.colorStyle to 2 and cancelButton.colorStyle to 4, then points both actionListeners at the dialog. buildContent calls contentPanel.add nine times: a caption in column 0 and a field spanning four columns from column 1 for each row, an address2Field with no caption on row 3, and the buttons at columns 3 and 4 of row 5. On a save failure, onAction calls platform::messageBox on dialogWindow with MB_OK | MB_ICONERROR. The client, password, timesheet and change-password dialogs repeat the same patterns with small differences. Some use the colour styles and some don't. Spans vary between 1, 2, 3 and 4. Some rows have no caption. Message calls use either getHandle() or dialogWindow.

I'll put shared helpers in toolkit/dialogs. wireOkCancel takes a flag for whether to apply the coloured styles, because ContractorProfile, Client and Password use them while Timesheet and ChangePassword do not. addFormRows takes {caption, field, span} entries with an optional span, so the timesheet's plain single-column fields still work. A null caption covers the second address line. Rows are numbered in order, so the entries have to stay in their current order. addOkCancel takes the button column and row explicitly, because the rows differ (5, 6, 8). ChangePassword stacks full-width items instead, so it gets its own addStacked helper rather than forcing the caption/field shape onto it. showMessage with a MessageKind hides the platform flags and the window handle, and this file can then drop its platform/Styles and platform/System includes.

The setColumns and setRows calls stay as they are, so each grid should come out identical. A test should build each dialog and check that every control lands in the same cell with the same span as before. It should also check that the coloured button styles appear only where the flag asks for them, and that a failed save still shows an error message and keeps the dialog open.